The Análisis Electorales menu has no way to see the new WGS84 cartography as an electoral atlas. It also cannot export the bulk open data to a folder. Users need both reachable from the main menu so they can browse the geography and share the data outside the application.

The main window header declares a slot and a QAction for each menu entry. Análisis Electorales currently ends at RentabilidadPartidaria1, after the N2 separator and the hidden PadrnPRI1. Demo states now load geometry tables with real coordinates, and an atlas screen and an open-data exporter exist to use them, but nothing in the menu reaches them. I am adding an N4 separator and two actions, AtlasElectoral1 and ExportarDatosAbiertos1, with matching click slots. The names follow the existing pattern so they register by name like every other screen.

The atlas is an ordinary screen and can use the PANTALLA macro. The export opens no window. It asks for a folder, reports progress through a modal dialog because no screen has a bar, and then shows a summary, so its slot gets a hand-written body and its own registration. The menu test has to pin the new item order and the captions.